The media player window's header sits in a namespace named after the product instead of the module it belongs to. It uses the short alias "rt" for the runtime controls. It also reaches into "shell" for the skin and into "video" for the download class, even though both are shared across features. This makes the layering hard to follow and forces tests to pull the whole product namespace into scope. The player should live under its own module name, use the runtime namespace in full, and take the skin and download pieces from the shared common area, with behaviour unchanged.

Today the header declares Form5 inside the zelvora namespace. Form5 derives from rt::Form. Every control member is an rt type: ListBox, FileListBox, TextBox, Label, Image, PictureBox, WebBrowser, MediaPlayer and Timer. The event handlers take rt::MouseEvent. The download member is a unique_ptr to video::CFileDownload, forward-declared at the top. The private skin() returns an unqualified SkinnedWindow that comes from shell/skin.h. So the player depends on a product-wide namespace and on two modules that are really shared infrastructure. That is the need here. Nothing is broken, but the names no longer match where things belong.

I will rename the enclosing namespace to player, matching the player/ include directory the file already uses for playlist_files.h. I will spell out runtime everywhere rt appeared, including the base class, the constructor's App reference, the parameters of playSelected, markTabs and advanceInList, and the MouseEvent handlers. The skin header moves to common/skin.h, so skin() now returns common::SkinnedWindow. The forward declaration of CFileDownload moves into namespace common, and oDownload's type follows it. I could have kept an rt alias or a using-declaration to shrink the churn. But an alias in a header leaks into every includer, and spelling the namespace out makes each control's origin obvious. I prefer a purely mechanical rename. None of the comments, member names or the m_listHoldsPlaylist default change.

Playlist stays unqualified. It comes from player/playlist_files.h, so that header probably moves into namespace player as well. Otherwise shownPlaylist, showPlaylist and the other Playlist signatures would stop resolving. I still need to check that.

Other files have to follow. In the implementation file, the includes change to common/feature_window.h and common/file_download.h. The namespace becomes player. The constructor becomes Form5(runtime::App&) and forwards to runtime::Form. Calls become common::setupFeatureWindow and common::resourcePicture, and alignment becomes runtime::AlignCenter. The local structs that hold runtime::Label* and runtime::Image* pointers, and the initializer list of runtime::Control* that hides controls at design time, change too. The template helper sits under common::pages now, so pages::loadTemplate should still resolve from inside player only if a player-level pages namespace remains. That needs a look. The tests drop "using namespace zelvora" and write player::Form5 and runtime::RecordingBrowserEngine. The new tray-menu tests are written against player::Form5 from the start. The tray window and any other includer of this header probably need the same treatment, and the build files must pick up the moved common sources.

One edge case is name collisions. A namespace called player while tests also have player_testing and a player() fixture helper is fine in C++. But "player::Form5& f = player();" mixes the namespace and the function in one line, and it should be checked that it compiles unambiguously. It does, because the name before :: is looked up among namespaces and types only. Another edge case is any remaining reference to zelvora:: or rt:: in other translation units. A search for both should come back empty before building.

For tests, behaviour must stay identical. The existing player tests pin the dispatcher routing, attribute escaping through common::pages::escapeAttribute, double-click play, and the page finisher's wide layout, and they should pass unchanged apart from qualification. The new tray-menu tests add coverage through player::Form5. They cover play acting like a double click and starting the seed job, and the network list opening the page in the browser at the designed position and width. They also cover adding a file through the add job. Together these confirm the renamed class is still wired to the tray window.